Code that needs the keychain has to build its own Keychain and pass the current application's bundle identifier each time. I want one shared keychain per app environment that is already tied to that application, so callers stop repeating the identifier and stop creating stray instances.

Right now a Keychain is built only through its explicit constructor, which takes an application string. Every caller has to look up the bundle identifier and construct one for itself. AppEnvironment already has a singleton mechanism, and its own tests check that singletons are made once and dropped newest first along with the environment. So the natural fit is a static Keychain::standard() that takes AppEnvironment::current() and asks env.singleton<Keychain> for one built from env.bundle().identifier. That ties its lifetime to the environment, which I prefer to a function-local static that would outlive a test environment and keep a stale identifier. The Keychain source file then has to include AppEnvironment.h, and the header needs the declaration.

The test should create a TestEnvironment and then check three things. Two calls to standard() return the same object. Its application() equals the bundle identifier. An item written through it can be read back through a separately constructed Keychain for the same identifier, which shows they share storage. It should also remove the item afterwards so later tests are unaffected.